Assigning a single constant to a variable in the generated transaction code, such as "0", "1" or "'INS'", goes through the general token-list assignment every time. The routines do this thousands of times with the same few constants, so the repeated translation is wasted work. I want constant assignments to be cheaper while producing exactly the same Java output as the general assignment path in every case. That includes control-backed variables, split-transaction servers, undeclared targets and self-assignment.

Right now `set` wraps the constant in a one-token list and calls `assign_var`. That builds and translates a whole expression for what is only one literal. The Java for a constant depends on its text alone, so I can cache it per thread in a map keyed by the text, filled from `literal_to_java(run, atom(constant))`. I don't want to add a memo layer inside `assign_var`, because that would affect every caller with arbitrary token lists. The cheaper route is to repeat its steps inline for the one-constant case. Those steps are: get the target reference through `typed::var_target_ref` and fail if there is none, reset the expression state, look up `var_type` and set its flag, then get the constant's Java. If that Java matches the reference, either as a single piece or as the joined pieces, there is nothing to do and I return true. Otherwise I call `gen_control_set` with `kTokVariable` and then `gen_nullvalue_assign`.

The risk is that my copy drifts from `assign_var` in order or in the self-assignment check. So a test should run each case through both paths twice and compare the lines. Running twice also exercises the cache. The cases should cover int, char with single and double quotes, a large integer, a decimal, hex, date, an undeclared target, a control-shown variable with and without `trn_server_side_i`, and self-assignment. I still need to check that literal translation really does not depend on run state, since the cache is shared across runs on the same thread.